On high-density screens the preview draws one device pixel per preview pixel, so the system stretches it and the character looks soft. The preview should draw at the screen's device pixel ratio instead. The framing should stay the same, with the figure in the same place at the same apparent size, just with more detail. When the window moves to a screen with a different ratio, the preview should follow without losing the loaded look or the running animation. Head and body snapshots must come out exactly as they do today. The render command needs a `--scale` option so this can be checked from the command line.

Today `setUp` passes the window size straight to `makeEngine`. That function makes the width and height even and initialises the `AnimDevice` at exactly that size. `drawScene` ends with `present()` whenever the scene draws without error. The drawing surface and the preview's logical size are the same thing, so a 2× screen has to upscale a 332 × 430 picture. The snapshot rectangles, such as `kHeadSnapshotRect`, are fixed pixel coordinates that assume that one-to-one surface.

My plan is to separate the two sizes. The preview keeps its own even size in `width_` and `height_` and a `scale_`. A static `scaledArea` works out the device surface: each side is multiplied by the scale, rounded, made even, and kept at least 2. So the aspect can drift by a pixel, and the header should say so. `makeEngine` no longer takes a size; it builds the device from that area. The camera keeps the same framing by dividing world units per pixel by the scale. The snapshot rectangles then stay valid, provided snapshots are drawn at scale 1. While they do, `presenting_` is turned off so the scale-1 frame never reaches the screen. I still need to check the snapshot path to confirm it switches the scale and the flag together and restores both afterwards.

For a change of screen, the obvious route the code suggests is `tearDown` followed by `setUp` again. That would throw away textures, the worn look and the animation state. Instead `setRenderScale` resizes the existing surfaces through `resizeSurfaces` and `viewport_->setSize`, and only records the new scale if both succeed. Before set-up there is no device, so it just stores the scale for `setUp` to use. `setUp` now calls it after releasing the engine and before making a new one, and fails for a refused scale.

The range check is written as a negated conjunction against `kMinRenderScale` (0.5) and `kMaxRenderScale` (4.0), so NaN is rejected too. Odd window sizes are still masked even before scaling.

Other places need work too. The render command gets a `--scale` option. It calls `setRenderScale` before `applyLook`, throws a clear error for a scale that cannot be drawn, and reports the device's actual width and height rather than the masked window size.

Tests should pin down several things. At scale 2 the picture is exactly twice each dimension. Averaged down in 2 × 2 blocks, it matches the scale-1 frame except for under 1% of pixels at the edges. The figure's extent sits at twice the coordinates, within a couple of pixels. A preview set up at 1 and switched to 2 partway through its clock draws the same pixels as one set up at 2. Snapshots should come out identical whatever the scale.